Subbasin ranks are kept in two places right now. Delineation builds its own pair of lists, a code list and a rank-by-code lookup, and fills them in by hand. Routing then takes a plain vector of codes and builds its own ranking from it again. The same ranking logic therefore exists twice, and a test has to check by hand that the two lists agree. I want one ranking object that delineation builds and routing uses as it is.

At the moment `SubbasinRanks` can only be built in one go from a finished list of codes. Its constructor walks `codes_by_rank`, grows `rank_by_code_` as needed and stores k + 1 for each code. Delineation cannot use that, because it meets codes one cell at a time. So the delineation code keeps its own `codes_by_rank` and `rank_of_code`: it returns early when the rank slot is already nonzero, and otherwise appends the code and records the new size as its rank. `build_routing_records` takes that vector and rebuilds a `SubbasinRanks` from it. I want the class to take codes one at a time. It gets a `meet(code)` that grows the lookup to code + 1, does nothing if the code already has a rank, and otherwise appends the code and assigns the next rank. It also gets a default constructor and a `codes()` accessor that returns the codes in rank order. The vector constructor becomes a loop over `meet`.

The alternative is to keep passing vectors around and keep both lookups in step. That is what forced the test to assert that the two lists agree. Routing now takes `const SubbasinRanks&`, and the routing test wraps its vector in `SubbasinRanks(codes_by_rank)`. One behaviour changes: a duplicate code in the vector constructor no longer overwrites the earlier rank, because it is now ignored. The precondition already says the codes are distinct, so that should be harmless. The range check on the code (1 to 500000) stays with the caller, which already fails with an error above the limit. A test should pin down that ranks follow first-meeting order, that meeting a code again leaves its rank and `count()` unchanged, and that `codes()` matches `code_of` for every rank.